Several procedure sources each keep private copies of the same small helpers: a digit check, a current-year lookup and a reader for an entry's node. The copies have already drifted; one node reader guards against a missing file or empty entry number and the others do not. Because the local helpers share names across files, the procedure sources also cannot be built together as one combined translation unit without name clashes. I want these files to use the project's shared helpers, and every helper that stays file-local to have a name unique to its file. Behaviour must not change: same date parsing, same error texts, same results.

In the medications procedures, an anonymous namespace defines allDigits, currentYear, validDay, rangeDay and a node helper. node takes a FileDef by reference, appends the entry number and node name to the file's root subscripts and reads the global. rangeDay accepts either an internal date of seven digits, optionally followed by a fraction, or a month/day/year display date. A two-digit year is windowed against the current year plus 20. VisitMedicationWalk and PrescriptionWalk use these helpers, and so does profileDay further down. The chart source carries its own near-identical allDigits, currentYear and node, the lists source its own allDigits and node, and the interim labs source its own node. The lists copy of node returns empty for a null file or empty entry number; the others do not check.

The problem has two parts. The duplicates are a maintenance risk, and the drift in null handling shows that risk already. Anonymous namespaces keep the names apart only while each file is its own translation unit. If these sources are concatenated into a unity build, the repeated names currentYear, rangeDay, node, Visit, shown and codeText would collide. So the real helpers should come from one place. I'll take AllDigits from the store text header and EntryNode from the procedures shared header, and give the remaining file-local functions file-specific names such as currentYearMedications and rangeDayMedications.

I'm choosing renames over moving validDay, rangeDay and currentYear into shared code. rangeDay differs from the chart's viewDate and the lists' viewDay in small ways: viewDate rejects pieces longer than 4, and viewDay handles internal dates differently. Merging them would change behaviour, which this work must not do. Renaming keeps each parser exactly as it is. validDay keeps its name here. I should check whether another file defines a validDay that would still collide in a combined build.

EntryNode takes a FileDef pointer, so calls from the medications file pass &w.file. The visits pointer is passed as is, and that is fine because the loop already skips when visits is null. I need to confirm that EntryNode behaves like the old node for a valid file and non-empty entry number: root subscripts, then the entry number, then the node name. Whether it adds the lists-style guard matters little here, but the lists file relied on that guard, so it is probably in EntryNode. I also need to confirm that AllDigits is false for an empty string, as allDigits was. Without that, rangeDay would accept odd inputs, and the later check on the number-of-visits text would treat an all-digit test differently. That later check only runs on non-empty text anyway. The algorithm, cctype and ctime includes should stay as long as other code uses them.

The other files need the same treatment: the chart source renames Visit to ChartVisit and its currentYear, interim labs renames shown, and lists renames codeText and drops its local patient check. I should grep for any remaining duplicated names across the procedure sources, since one leftover is enough to break the combined build.

Tests should pin down that the parsing behaviour of the medication walks is unchanged. A display date with a two-digit year should land in the same century window. An internal date with a time fraction should still be accepted. Invalid day values and non-numeric pieces should still be rejected with "Not a date: " followed by the text. Non-digit visit counts should still produce "Not a number of visits: ". The walks should still skip stale index entries and return the same entries in the same order. A build that compiles the procedure sources together would catch any name clashes that remain.